The loader of CPUID dump files records each parsed leaf in up to four places, and each place marks the line as recognised and the block as having leaves by itself. Two of the line parsers write the leaf field by field into the pending list to avoid the stall of copying a whole leaf per line. The general path still builds a leaf and copies it in. I want every parser to record leaves and their bookkeeping the same way, without that per-line copy. The folder loader, which reads one file per logical processor, should also say how processor order is decided.

Today there are several ways a parsed leaf lands in `pending`. `AddLeaf(leaf, subleaf, const CpuidRegs&)` builds a `ProcessorLeaves::Leaf` and pushes it back, which is the copy the comment in the register-line parser warns about. That register-line parser and the compact numeric-values parser each emplace an empty leaf and then fill `first` and the four registers in place. The fourth place patches `pending.back().first` after the registers are already in. All four then set `recognised` and `blockHasLeaves` by hand. The duplication is the problem: the performance trick lives in two copies, the generic entry point doesn't use it, and the bookkeeping flags are set in four spots that could drift apart.

I'll make a single `AddLeaf` taking the leaf, sub-leaf and four registers as plain `uint32_t`s. It emplaces into `pending`, writes the key and each register into the new element, and keeps the field-by-field form with its explanatory comment. The existing `CpuidRegs` overload stays for callers that already hold a register struct, and it just forwards the four fields. The flag setting moves into a small `LeafAdded()`. The path that only fixes up `pending.back().first` can call `LeafAdded()` without adding a leaf, since its leaf is already in place. I'm choosing this over making the `CpuidRegs` overload the core, because that would bring back the whole-struct copy the two hot parsers avoid.

The edge cases are about preserving values exactly. In the register-line parser the sub-leaf is `inputs[3]` only when bit 2 of `inputs[0]` is set, and the leaf and registers are cast from `inputs[1]` and `outputs[0..3]`. The compact parser uses `values[1]`, `values[3]` under the same bit test, and `values[5..8]`. Argument order must stay eax, ebx, ecx, edx. In the fix-up path, `LeafAdded()` must run after `first` is assigned, as the flags did before. `emplace_back` returning a reference requires C++17, which the project probably already uses, but that needs a check.

Separately, near `TooManyProcessorFiles`, I'll add a comment for `LoadMachineFolder`. It reads one file per logical processor, named pu0, pu1 and so on. Processor k is the file with the k-th lowest number, and gaps are allowed for processors that were offline. Nothing else in the file should need to change, though any other caller constructing leaves directly is worth a look.

Tests should load dumps in each line format and check that leaf, sub-leaf and the four registers come out the same as before. This includes a line without the sub-leaf flag, where the sub-leaf must be 0, and one with it set. They should also confirm that a block counts as having leaves after each format, and that the fix-up path still yields exactly one leaf per line.